While a past draw is recalled, the screen reader falls silent on the live game. The board, tabs and cards rightly show the recalled draw, but the live draw's balls, result and status lines should still be announced. The recalled draw itself should be read out too.

RenderFrame picks a single DrawView. In recall it is Recall.View; otherwise FillLiveDrawView fills it. That one view is passed to both the panel drawing and UpdateAccessibleItems. So while recall is open, the accessibility layer only ever sees the past draw. Its announcements of newly revealed balls and a settled result have nothing live to follow, even though the live draw keeps running underneath.

My plan is to always fill a live view and bind a const reference to whichever view is shown. Drawing then stays as it is. UpdateAccessibleItems will take both views: the items describe the shown one, and the announcements follow the live one. I prefer this to having the accessibility code fill its own live view, because RenderFrame already has the view and the fill should happen once per frame.

The accessibility side probably also needs recall's tab for the selected tab and the pick label. It should key its rebuild on recall and History state and speak the banner.

Tests should pin three things. The board and tabs match the recalled draw, with recall's own tab selected. The banner is announced. Live balls are still announced while recall is open.